Clicking a button in the editor leaves it holding keyboard focus. The buttons draw no focus ring, so a later Return or Space silently presses whichever one was clicked last. With Live Mode that changes the plug-in's latency without the user seeing why. Only the browser's buttons avoid this today; the top-row controls (samples, UI scale, trim, matrix, live mode, link, phase and the rest) do not. No button in the editor should take the keyboard, either by click or otherwise. Keys should reach only the name field and the browser's lists.

The editor sets up keyboard focus per button, and only in part. In the loop that builds the browser's buttons, each entry gets `setMouseClickGrabsKeyboardFocus (false)` next to its `onClick`. A comment there says none of them takes focus on a click. Every other button keeps JUCE's default, and the test table records this. Its `grabsFocus` column is true for the sample-browser, UI-scale, trim, matrix, priority, undo, slot, live-mode, link and phase buttons, and false for the bin and browser buttons. Even the browser buttons only stop a click from taking focus. Nothing turns off `wantsKeyboardFocus`, so tab traversal could still land on them.

This matters because the buttons draw nothing to show they have focus. Once one holds focus, Return or Space triggers it with no visible cue. The worst case is the live-mode button, because toggling it changes latency. Fixing only that button would leave the same trap on every other one. The rule I want is the plain one: no button takes the keyboard, and keys go only to the name field and the browser's lists.

I'd rather not add two calls to each button's setup. The list is long, and the next new button would be forgotten. Instead I'll add a small helper in the anonymous namespace, `withEveryButton`. It walks a component's children at any depth and calls an action on each child that `dynamic_cast`s to `juce::Button`. Near the end of the constructor, after every button is created and parented, one pass over `*this` sets both `setWantsKeyboardFocus (false)` and `setMouseClickGrabsKeyboardFocus (false)`. Recursing matters because some buttons probably sit inside sub-components rather than directly on the editor. Because the pass runs late, it covers anything added earlier in the constructor. The per-entry call in the browser loop then becomes redundant, so I'll drop it and trim that comment to match.

The limit of this approach is timing. Only buttons that exist and are children when the pass runs are covered. Anything created later, such as a popup or something added on a layout change, needs a look to confirm it either gets the same treatment or never holds focus. The name field and the browser's lists are not buttons, so the `dynamic_cast` skips them and their keyboard handling stays as it is. The phase and bin buttons start hidden, but they are still children, so they are covered too.

In the same stretch of the constructor I'm also registering `embeddedWindowTracker` as a deep mouse listener, and removing it in the destructor after `endOpenGestures()`. That is a separate concern: the editor's window may be moved by a host window without telling it. It only shares the spot in the numbered setup sequence.

For the test, the `grabsFocus` column goes away, because every row would now hold the same value. In its place, each case asserts that both `getWantsKeyboardFocus()` and `getMouseClickGrabsKeyboardFocus()` are false, with a comment giving the reason. Removing the column shifts the optional `hasHandler` value. The live-mode and phase rows now pass `false` in the seventh position, and the browser rows stop passing a trailing false. Checking both flags pins down tab traversal as well as clicks. It also covers the hidden browser buttons, so a future button missed by the pass would show up here if it is added to the table.